An update built with a publisher's brand cannot carry the publisher's own files. These are the settings container, the skin, the icon and the numbered banner pictures. The manifest check rejects them today as user files. Publishers need to ship and replace these files. The user's own files, and the leftovers of a cut-short write, must still stay off limits.

Today three places decide what a release may name: the manifest parser, the swap journal's IsSwapName and the journal fuzzer. Each uses the same inline test, IsSafeName(name) && !IsUserFile(name). IsUserFile matches any case and also catches names whose part before a dot is a user name. That is how it catches a temporary left by a cut-short write. So dbsettings.dat and the brand files are always refused. I don't want to take them out of UserNames, because the updater relies on that list to keep the user's files untouched in plain releases. Instead I'll add IsBrandFile, an exact, case-sensitive match on the names the program actually reads: dbsettings.dat, mainskin.dat, main.ico and bannerN.dat with a number of one to three digits and no leading zero. On top of it I'll add IsReleaseFile, which means a safe name that is either not a user file or is a brand file. The three callers then use it.

The tests should pin down the edges. "banner.dat", a different case such as "DBSettings.dat", a temporary suffix such as "dbsettings.dat.Ab12Cd", the plaintext settings file, a hidden dotfile and the updater's journal all stay rejected. Book and window-settings files stay rejected too. Replacing the container would lose the user's last-news marker. So UpdateJob probably needs to write the marker into the incoming container before it is put in place. That is why WriteLastNewsId gets a variant that takes explicit paths.